When HOME is unset, empty or relative on Linux or macOS, Quillon still starts. Its settings, lifetime statistics, desktop, default destination and report then land at the file system root or wherever it was launched. Both front ends should refuse to start and say plainly how to fix HOME.

Today the platform helpers, such as DesktopFolder, take QStandardPaths' answers as they come, and nothing checks HOME before the settings file is opened or the run starts. Without an absolute HOME, every path derived from it resolves to "/" or to the working directory. I want one function that both front ends call at startup. It returns an optional message explaining why HOME cannot be used, so the CLI can print it and exit and the GUI can show it. On Windows it always returns nothing, because the user's folders come from the profile there, not from HOME.

The function has to tell two cases apart: HOME unset or empty, and HOME not absolute. I check the last with std::filesystem::path::is_absolute, quote the bad value in the message, and end every message with the same advice to set HOME and start again. The CLI test should cover all three cases, expect exit code 2 and the advice text, and check that no settings file and no destination appear. A unit test should set each HOME value in turn and restore the original afterwards.